In the name dialog, typing on the real keyboard ignores Shift. A letter always comes out in the case the on-screen keyboard currently shows, which depends only on Caps Lock. Players expect typewriter behaviour instead. Holding Shift when a letter goes down should type that letter in the other case, no matter which of the two keys is let go first. A letter already down before Shift should keep its own case. With Caps Lock on, Shift should give the small letter.

Today `DriveRealKeys` walks the letter and digit codes. It calls `Mirror` for each one, which shows the on-screen key pressed while the real key is down and sets it to released when the key is let go. `TypeOneEvent` then types the caption of that released key. `Mirror` returns nothing and Shift is never read, so the caption, and therefore the case, comes only from the page that Caps Lock selects. Checking Shift at the moment of release would be the obvious fix, but it is wrong in two ways. If Shift is let go just before the letter, the letter would come out unshifted. If the letter went down before Shift, it would come out shifted. The state has to be captured when the letter first goes down, that is when `IsKeyDown` is true and `IsKeyHeld` is not, and kept per code until the release. I will keep it in a bitset over the 36 codes.

`Mirror` then has to return the key that a release pressed. That lets me remember which on-screen key should be typed in the other case this frame. `TypeOneEvent` needs to swap that key's caption through a helper that looks the character up in the unshifted and shifted tables. Any caption that is not a single character is left as it is. Whether digits should swap as well still needs a look. Toggling the Caps Lock key for a moment would also swap the case, but it would change what the player sees, so I avoid it.

The test should drive Shift and E poll by poll. It needs to cover:
- E let go first, with right Shift;
- Shift let go first, with left Shift;
- E down before Shift, which stays small;
- Caps Lock on, where Shift gives the small letter.

A final plain E press checks that no shifted state is left over.